When the sysop makes the settings file read-only, saving a setting still replaces it by writing a new file beside it, which gets around the file's own permissions. Such a file must be left untouched. The user should be told once, with the reason, that settings are not saved, and later writes should be dropped without further errors.

Today `setValue` applies the change to `state_->doc`, calls `writeBack`, and if that fails it restores `before` and returns false. `writeBack` resolves the path with realpath and writes a temporary file next to the target, then moves it over the target. Only the folder's permissions decide whether that move works, so a read-only file in a writable folder is simply swapped out. I make `writeBack` return false before it does anything when the resolved target exists but `access(W_OK)` fails. That check also covers a read-only mount, because access then fails with EROFS.

In `setValue` I save errno right after the failed `writeBack` so that `strerror` describes that failure. If `path_` exists and is not writable, I use `markReported` to throw a `SettingsError` once per run. It uses the new constructor that adds a second line naming the path and the cause. Every later write returns true without a message. Other write failures still return false as they do now.

The test chmods the file to 0444. When running as root, it bind-mounts the file read-only instead. It then checks how the first message begins, that the following saves do not throw, and that the file's bytes and inode are unchanged, with the old `Filename` still present and no `m.top` value.